The layout tests for decimals, single-field writers and dates each repeat the same branch: expect an `Invalido` refusal for some rows and compare text for the others. A row that should be refused but isn't only reports "doesn't throw", without saying what was written. A row that unexpectedly refuses aborts the whole test, so the remaining rows never run. The zero/positive checks are a scattered list of single assertions. I want each table to report every row uniformly, showing what was actually produced or that the value was refused, and the numeric predicates checked over the same set of inputs.

Today three table-driven tests, Decimais, Campos and Datas, loop over their cases with a SCOPED_TRACE. Each branches on whether `esperado` is null. A null expectation becomes an EXPECT_THROW with `Invalido`. Anything else becomes an EXPECT_EQ on the writer's output. The Datas loop adds a `continue` and, for readable input, formats through `DataHoraUTC(*d, "-03:00")` or yields an empty string when `LerDataHora` gives nothing. The Numeros test has seven separate EXPECT_TRUE/EXPECT_FALSE lines: four for `VazioOuZero` and three for `Positivo`.

The branching has two weaknesses. When a refusal is expected and the writer returns text, EXPECT_THROW says only that nothing was thrown, and I don't learn what was written. When text is expected and the writer throws `Invalido`, the exception escapes the EXPECT_EQ. Gtest then ends the test body, and later rows in the table are silently skipped. Both make a failing table harder to read than it should be.

My plan is a small local template in the anonymous namespace. It calls the writer and turns a caught `Invalido` into the string "recusado". Each row then becomes a single EXPECT_EQ against `c.esperado ? c.esperado : "recusado"`, with the input text or the call's spelling streamed as the message in place of SCOPED_TRACE. I considered keeping SCOPED_TRACE and wrapping only the EXPECT_EQ branch in a try. That still leaves two assertion shapes and still hides the produced value on unexpected acceptance. Collapsing everything into one comparable string fixes both problems at once.

Some edge cases matter. Only `Invalido` is caught, so any other exception still escapes and ends the test loudly, which is what I want. A writer whose legitimate output is literally "recusado" would be indistinguishable from a refusal, but none of these layouts produces such text. In Datas the lambda must keep the empty-string path for a date that reads as absent, so the "30/12/1899 00:00:00" row still expects "". The ternary mixes `const char*` operands, and comparing the resulting std::string against a `const char*` is fine with EXPECT_EQ. The out-of-range-year check after the Datas loop stays as it is.

For Numeros I want both predicates evaluated over the same seven inputs, encoded as S/n letters and joined with a bar. That makes one assertion that shows the full truth table on failure. It also widens coverage: `VazioOuZero` is now also asked about "1,5", "-1" and "0", and `Positivo` about "", "0,00", "0.01" and "x". The expected strings are "SSnnnnS" and "nnSnSnn". So "0" must count as empty-or-zero, "0.01" must count as positive, and empty or non-numeric text must not. I need to confirm those new combinations against the functions' intended behaviour, not just assume them.

Nothing outside this test file depends on these tests. The sibling test files are being tidied in the same spirit, moving repeated setup and verification into shared helpers, but that work is independent of this one. The tests should keep every existing row, producing identical expected text for accepted values and "recusado" for refused ones. Every row should run even when an earlier one fails.